The pen change dialog ("ペン変更") cannot be recorded into a script or replayed headlessly. When a user's session is recorded, that dialog leaves nothing in the script, and replaying the script cannot reproduce it. It should record and replay like the box counter's dialog already does, so sessions and tests that use it can be scripted.

Today the recorder class overrides the platform's dialog hooks. The box counter's is handled by a local lambda that writes "dialog set" lines for the four hard-coded edit fields, Edit1w, Edit1h, Edit2w and Edit2h. There is no override for the pen change dialog, and that dialog is all check boxes, which the recorder has no way to write. The new dialog model gives each form a Controls() list of named text fields, check boxes and buttons. So rather than write one more hand-written lambda, I add a private DialogState helper. It walks the controls and writes "dialog check NAME on/off" for boxes and "dialog set" for fields. It skips names starting with "lb", because those are result labels, not inputs. The box counter's recording then uses the same helper.

For PenChangeDialog I run the platform's dialog first. Then I record the boxes as the user left them, because they keep their state even when the dialog is cancelled. I write "dialog press BitBtn1" only if the user confirmed. On replay, the dialog that lacks that press runs out of actions and is cancelled. A test should pin down three things: a confirmed run, a cancelled run that still records the box states, and labels that never appear in the script.